The net-play notices that tell a player the remote side disconnected or stopped responding are hard-coded English literals. Translators can't extract or localise them. These messages, and the "InternetPlay" title they carry, should be marked as user-visible text so they can be translated like other dialog strings.

Today netNoticeText maps each NetNotice to a pair of plain string literals. RemoteDisconnected gives "Remote player disconnected", and every other case falls through to "No response from remote computer". Both come with the title "InternetPlay". Nothing marks these as shown text, so an extraction pass built around the vocabulary/shown_text.h marker probably never finds them. The same gap exists across the net dialogs, the skin description fallback and the bundled engine descriptions, and those files get the same treatment in this pass.

I'll include vocabulary/shown_text.h and wrap each literal in SHOWN_TEXT with the "Tessarine" context. That keeps the return type and the switch structure as they are. The other option is a lookup at the call site, but that would scatter the translation points. Marking the literal where it's defined keeps the string and its context together. Since kInternetTitle elsewhere uses the same "InternetPlay" text, it should get the same wrapping. A test should check that each notice still returns the same English text and title, which shows the marker leaves the untranslated strings unchanged.